When the link drops while it is up, whether the TCP peer goes away or the serial device is unplugged, the session only reports the loss and then stays down. Someone has to notice and open the link again by hand. On long unattended bench and script runs that means traffic is missed and runs fail for no real reason.

Add an option, Reconnect When Lost, that is off at start. When it is on, a lost link comes back by itself: a TCP peer is retried on a schedule, and a serial device is reopened once it reappears. Progress should show as one updating status line, not a flood of Debug messages. The option should also be available from bench files and the command-line runner.

Today a lost link ends in CloseEthernet or SerialPortLost. The session posts a Debug line and waits for the user to run ConfigureComms again. InitComPort does all of the opening inline: it calls Driver.InitializePort, reads the port parameters and sends every failure to Post. Nothing tries again, and nothing remembers which physical device the open port was. So I need a piece that decides when to try: a Reconnect object, Retry, that emits TryDue, plus TryUnanswered for a connect that hangs. Session handles those in Retry_TryDue and EthernetTryFailed. For TCP the test expects waits of 1, 2, 4, 5, 5 seconds, and status text such as "Reconnecting to 127.0.0.1:1: try 1 in 1 s.". EthernetPeer builds that host:port part.

The serial side is why I split InitComPort. OpenComPort takes the failure sink as a parameter, so a retry can report into the status line rather than Post. ComPortOpened is the shared tail after a successful open. For serial I want to reopen the same device, not whatever later takes that port number. So I keep a SerialIdentity, ComDevice, and look for it through the driver's PortTable. I get that table with a dynamic_cast, so Ports can be null, and LookForComPort probably has to cope with a driver that has no table. Status lines go out on a new DebugStatusLine signal. LastStatus suppresses a line whose text has not changed, because a serial poll would otherwise repeat the same line many times.

There are several edge cases. A partial packet held when the link drops must be flushed at the loss, not merged with the new link's bytes. ConfigureComms must call StopReconnect, so a user-chosen link is not overridden, and SetReconnect(false) must stop any pending retry. A hung connect closes the socket and counts as a failed try. Tests should pin down the exact wait after each failure, the connect count, the status texts, the "Reconnected … at try N" line, and that turning the option off or reconfiguring ends the retries.